The list box's logic for fitting its vertical scroll bar to its rows is locked inside MListBox. The combo box's drop-down list draws rows the same way and needs the same behaviour: show the bar only when the rows are taller than the view, keep its range and position in step, and repaint when it appears or disappears. That logic should be shared, not copied.

Today MListBox::UpdateScrollBar does everything inline. It shows the bar only while m_rect.Height() is less than ContentHeight(). When that visibility flips, it calls SetVisible and UpdateControl(1, 1) so the bar's place is painted again, and it tells m_rows to Forget because the rows' width changed. After that it always sets the max range to the content height and pulls the current position back if it is past the content. The drop-down list needs all of this except the row-cache reset, which belongs to each list. So I'm moving the bar handling into a free function beside RowView and RowCanvas, taking the bar, the content height and the visible height. It returns whether visibility changed, and the caller decides what to forget.

A virtual method on a shared base would also work, but the two lists probably have no common base apart from the control class, and a free function is enough. The comparison stays strict: content equal to height means no bar. The position clamp stays as greater-than-content. MListBox keeps calling m_rows->Forget() only when visibility changed. A test should check that the bar appears once content is taller than the height, and not when they are equal. It should also check that the position is clamped after rows shrink, that the return is true only on a visibility flip, and that the row cache is dropped only then.